When a search server is slow to connect or to answer, the search stays stuck inside that one request. The stop button only takes effect between pages, so the user waits out the whole request. Pressing stop should end a pending request at once. A search that is already stopped should send no further requests, including the detail, attribute and municipality lookups.

Today FetchSearchPage gets a page either through DownloadAnswer or through WebHttpClient into TempMap, and neither call knows about the SearchRun. Callers check StopRequested only before each request, as ReadAllPages does between pages. While HttpGet is blocked, nothing polls the stop. The HTTP layer already accepts a SocketEventHook that runs during every wait, and a true result ends the download as Aborted. So I pass a hook that returns StopRequested(run) through WebHttpClient and TempMapDownload, and through DownloadAnswer with a defaulted parameter, so other callers keep working unchanged.

FetchSearchPage needs the run. I add FetchSearchAnswer for lookups into other answer files, which the address-attribute and territory-municipality fetches use. Both paths first check run.Stopped and return false without sending anything. The lambda captures run by reference, which is fine because the hook never outlives the call. A test should check two things: a stopped run sends no request, and a hook that turns true mid-wait makes the fetch return false with the answer empty.